A design currently lists every passing candidate separately. Candidates that differ only by their decades, such as 2400 Ω with 910 Ω and 24000 Ω with 9100 Ω, crowd the list with near-duplicates of the same answer. They should appear once, with the other decades named after the values. The heading should still count every decade. The JSON answer should also carry those other decades for each candidate.

Today the documented answer of a design gives a heading with a count of passing candidates among all tried, then one line per candidate with its values, its nominal and deviation, its worst case and its margin. The JSON candidate carries "values", "nominal", "min", "max", "margin" and "deviation". With E-series values across several decades, the same ratio turns up again at ×10, ×100 and so on, so the list repeats itself. I want to fold those alike candidates into the best-ranked one. It keeps a suffix such as "(also ×10, ×100)" when the values all move by the same power. When the values move apart, as with a resistor and a capacitor, it names the other values outright, as in "(also 16000 Ω with 1e-08 F)". The heading should say that every decade is counted, so the pass count still means what it did.

In this header I only need to update the two comments: the lines example and the JSON shape, which gains "also" as a list of the other decades' values. The design code itself, the candidate type and the reference vectors each still need a look. The test side already reads an eighth field of per-candidate other decades, with their powers and values. A test should pin down that folding keeps the best-first order, that every passing candidate shows up either listed or under "also", and that the powers match.